The Races page has no way to see season results. The schema now holds seasons and their races, but nothing on the page reaches them. Users want a "Season results" entry as the last item of the race menu, and Ctrl+Shift+S as a keyboard route to it. Either should open the season view inside the Races page, and its OK button should return to the race list.

TfrmRace currently keeps its views in the stkViews stack. The right-click menu, rgRacePoint, has eight items, and rgRacePointClick dispatches indexes up to 7, which is "Add/Edit other Clock". Anything else falls through to the separator default. showView and showRaceList are private, and every view the page shows is one it builds itself. The Season view is different: it is built around TdmZAVR and lives outside the page's own set of views. I'd rather not have the Races page construct it directly. Instead the page emits a seasonResultsRequested signal, through SeasonResultsClick, from both the menu's index 8 and a QShortcut for Ctrl+Shift+S. The menu code passes the page to a connectSeasonView helper, which connects that signal. That helper needs addView, showView and showRaceList to be public. addView checks indexOf so it never inserts the same widget twice.

I give the shortcut WidgetWithChildrenShortcut context so it only fires while the Races page or one of its children has focus. This keeps it from triggering on other pages. The helper creates the view lazily the first time the signal fires and finds it again afterwards with findChild. It calls open() on every request, so the data is re-read each time. The menu item also has to be added to the page's form, probably its .ui file. Tests should pin down that the menu now has nine items and that item 8 reads "Season results". A test that the shortcut and the menu both reach the view, and that OK returns to the list, would be worth having too.